A settings panel opened from the main window is centred over it without regard to the screen. If the main window sits near a screen edge or partly off the screen, the panel can open with part of itself, even its title and buttons, out of reach. That leaves the user unable to use or close it properly. Panels should still open centred over the main window when there is room. Where centring would push them past the work area, they should be moved back onto the screen. If a panel cannot fit at all, its top-left corner should stay visible.

Today CPanelFrame::CenterOverParent reads the owner's window rectangle and hands PlaceAt a corner that centres the panel's m_nWidth by m_nHeight over it. Nothing compares that corner with the screen. An owner dragged off to the top-left, or parked near the bottom-right, therefore yields a panel partly off the work area. The panel test fixture in this file encodes the same unclamped formula as its expectation, so it would never catch the problem.

The fix is a clamp against the work area from SystemParametersInfo with SPI_GETWORKAREA, applied after the centring arithmetic. For each axis I take the larger of the work area's near edge and the smaller of the centred position and the far edge minus the panel's size. The max goes outermost on purpose. When the panel is larger than the work area, the top-left corner wins, which is the part holding the title. I use the work area rather than the full screen so the taskbar doesn't cover the panel's buttons. If the call fails, I leave the centred position alone rather than guess. A per-monitor approach through the owner's monitor is possible, but the work area of the primary display is what this code has now and what the tests can pin cheaply. The include of algorithm goes into the frame's source.

In this test file, the shared check inside the PanelsTest helper has to apply the same clamp to its expected corner. It needs the work area and std::max/std::min, so algorithm comes in here too. Otherwise every panel test placed near an edge would start failing for the right behaviour.

I also want a dedicated test. It uses the Sensitive panel, which is 351 by 378, and moves the main window to three spots: comfortably on screen, far past the top-left, and hanging past the bottom-right. The on-screen case checks plain centring. The offsets 171 and 116 follow from the main window being 343 pixels wider and 232 taller than the panel. I assert those differences up front so a changed layout fails loudly instead of confusingly. The odd width difference also checks that integer division rounds down. The past-the-top-left case expects the panel exactly at the work area's corner. The bottom-right case expects it flush against the work area's right and bottom edges. Each case compares left, top, width and height as one tuple, so the size is held as well. It then cancels the panel and pumps messages before the next iteration, so each click opens a fresh panel.

One edge remains: the main window smaller than the panel. The clamp still centres, so the panel simply overhangs the owner, which is fine. Multi-monitor layouts where the owner sits on a secondary display would get pulled onto the primary work area. That probably needs a look later, but it's no worse than an unreachable panel.